When the PROJ database cannot be found, for example because PROJ_DATA points to a missing directory, Lambert93 to WGS84 conversion must fail cleanly rather than misbehave. It should return false on every call and print the French error message once per thread, not once per call, so logs stay readable. Nothing currently checks this, so a regression in the missing-database path would go unnoticed. A test should pin the behaviour down.

lambert93ToWgs84 already runs per thread: the existing origin test calls it from a std::thread and expects success. That suggests the PROJ transformation is set up per thread, and probably lazily. What nothing checks yet is the failure path. With no PROJ database, every call should return false, and the message "Erreur : transformation Lambert93 -> WGS84 indisponible (proj_data introuvable ?)." should appear once per thread. It should not repeat on every call, and it should not appear only once for the whole process. I still need to check how the conversion code remembers that a failure was already reported, and make sure that state is per thread.

PROJ reads PROJ_DATA when it starts up, and the test binary has probably already built a transformation in other tests. So setting the variable inside the running process is not reliable. Instead I run the test binary again through /proc/self/exe as a child process, with PROJ_DATA set to /nonexistent/proj_data. The filter selects only a DISABLED_ test, with --gtest_also_run_disabled_tests. Because the real scenario is disabled, it never runs in the normal suite. The runProcess helper and its ProcessResult, which holds exitCode and output, live in a test support header that I still need to add or check. It must pass extra environment variables and capture the child's combined output. /proc/self/exe ties the test to Linux.

The child calls the conversion twice on the main thread and twice on one worker thread, and every call must return false. The parent expects exit code 0 and counts the exact message in the output. It expects exactly two copies, one per thread. Fewer would mean a thread failed silently, and more would mean the message is printed on every call.